The string helpers `ends_with` and `starts_with` are defined separately in several source files, each in its own anonymous namespace, with identical bodies. The goal is one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious place to find them.

In the dialect code, `ends_with` is a file-local helper. It checks that the text is at least as long as the suffix and compares the tail. `systemd_name` uses it to match unit suffixes such as ".service" and ".timer". Another file has its own copies of both `starts_with` and `ends_with` with the same logic. I want them defined once in the `tool` namespace in the shared tool header, as constexpr so they cost nothing. Then I drop the local copy here and include "tool.h". C++20's member `ends_with` would also work, but the project's language level still needs a look, and free functions keep every call site unchanged.

Since `systemd_name` calls `ends_with` unqualified, I need to confirm it resolves to `tool::ends_with`. Either the code here already sits inside `tool`, or it needs a using-declaration. The same check applies to the other file whose copies go away. Tests should cover names that exactly equal a suffix, names shorter than the suffix, and the empty string.